The condition language's tokenizer and the pattern parser's map reader each keep their own copies of the same small text helpers. These include the ASCII digit test, the Unicode identifier-character test, case-insensitive keyword matching, and a hand-written loop that reads a quoted string literal with the escapes \\ \' \" \n \t. The copies can drift apart, so a fix to string escapes or identifier rules in one place would silently miss the other. The duplication should go, leaving one definition of these rules. The error messages each reader gives today, and what it accepts, must stay the same.

Today the tokenizer in this file defines ascii_digit, identifier_char and equals_ignoring_case in its own scope. The pattern parser's file declares near-identical versions in an anonymous namespace. Both also loop over a quoted literal by hand in string() and read_string. Each takes the opening quote character, appends plain bytes, and decodes the five escapes. On any other escape it reports the decoded code point after the backslash. If the text ends first, it reports an unterminated string. The only real differences are the error path and what happens to the text on success. The tokenizer fails at the backslash position or at the opening quote. The map reader goes through invalid_pattern with its own wording.

I'll move the three helpers into the shared UTF-8 helper header and its source, since both readers already include it for decode_utf8. I'll also add read_string_literal there. It returns the position just past the closing quote, or npos on failure. The out-parameter `bad` is npos for an unclosed quote and the backslash index for an unknown escape. Returning a Status from the helper would not work, because the two callers build different errors. With the position-based result, each caller keeps its own message and location. In string(), an unknown escape fails at `bad` with the character decoded at bad + 1, which is the position the old i - 1 gave. An unterminated string fails at pos_, which hasn't moved yet, so it still matches the old start. One edge case: a lone backslash as the last character breaks out of the loop and counts as unterminated, as it did before.

Tests should pin down both readers with both quote kinds. That covers each escape, an unknown escape followed by a multibyte character (the quoted text and its position), an unclosed quote, and a trailing backslash. The tests should also confirm the error texts are unchanged.